Copying many files onto the mount is much slower than the network allows. For every new name the kernel asks the server whether it exists, and then it asks again just before creating it. Each file's folder attributes are fetched again after every change. Every write chunk also waits for the server before the next one is accepted. Copies should run close to link speed, and nothing may become less correct. A name someone else creates meanwhile must never be overwritten, and a flush or close must still report only once every byte has reached the server.

Today, when replyEntry gets ENOENT on a lookup, it answers negatively with kNegativeTimeout and keeps no record of it. When the kernel asks about the same name again, as it does right before an exclusive create and for every name copied into a fresh folder, the question goes back to the server. Attributes are kept in last and haveLast, but nothing records when the server gave them, so getattr cannot tell how fresh they are. Writes travel as generic Jobs that carry a run function and a req. m_unsentBytes is bounded by kMaxUnsent and touched only by the SMB thread. A write's request is probably answered only after it goes out, and each write probably allocates a new buffer, which costs a page fault per page.

Making the kernel's negative timeout longer would not help, because the kernel asks again before creating anyway. So I keep absences myself in an Absences table, built with the negative and entry timeouts in nanoseconds and guarded by the inode mutex. replyEntry records an absence. answerAbsent answers from that record, with a timeout capped at the time left. entryFor clears a name through appeared(path), and movePath carries the record over through moved(from, to). This stays correct because the create itself still goes to the server. A name someone else made meanwhile is reported by the server and is never replaced. Each Inode gains lastSeen, taken from steadyNow() in remember and entryFor, so attributes can probably be trusted for a while. touchFolderOf moves the parent's mtime and ctime to now after a local change, instead of asking the server.

For writes I add a Write struct with its own handle, offset and data, and a req that is null once the write has been answered. While m_answeredBytes stays within kMaxAnswered (32 MiB), a write can be acknowledged before it is sent. The kernel's dirty-page accounting then keeps sending data while the server works through the tail. A flush must still wait for all of these writes and report any failure, because the caller has already been told they are done. m_answeredBytes and m_spareBuffers are guarded by the queue mutex, since both the FUSE threads and the SMB thread touch them. Finished buffers go back into a pool of at most kSpareBuffers (8), and the pool is only used while files are open.

Tests should check the following. A second lookup within the window does not reach the server, and the reply's timeout never runs past what is left. Creating or renaming a name clears its absence. Acknowledged writes never exceed 32 MiB. A flush blocks until they are sent and returns their error. The spare pool never holds more than eight buffers.